Several test files and a couple of source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_ macros with streamed messages, multi-line QStringList literals and long QStringLiteral arguments. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The hotdir panel tests have a few statements the formatter does not accept as written. One is the sorted-queue comparison, where the expected QStringList follows the first argument of EXPECT_EQ on the same line. Another is the waitUntil check on the status bar text, which puts the lambda and the FillText call on one over-long line. A third is the todaysLog().contains(...) check on the "Hot Directory: Failed: bad.docx: the PDF printer reported an error" entry, which also runs past the column limit. None of these is a logic problem. They are purely layout.

I only re-wrap what the formatter would change. The EXPECT_EQ arguments break after the macro's first argument. The waitUntil lambda becomes a braced block, with the streamed message following the closing parentheses. The long contains() check breaks right after EXPECT_TRUE(. I don't reword strings, rename anything or split string literals by hand. The log-text assertions compare exact text, so the literal contents must stay byte-for-byte the same. The same pass covers the other files in the tree that need it: the convert-file table, the desktop tray test, the print-to-PDF test, the batch end-to-end test, the service end-to-end test, THotdirPanel::serviceStatusText and the InstallPopMenu case in RunOrvalis. Each is only a layout change.

Nothing new needs a test. The existing tests should still compile and pass unchanged, because every expression keeps its meaning. What matters most is that running the formatter again afterwards produces no further edits.